The request-cost benchmark launches the master with its own spawning code. That code duplicates the test helper that already runs the real master for end-to-end tests: it writes the config, strips certain environment variables, redirects output, and kills and reaps the child. The two copies can drift apart, so the benchmark may not run the master the way the tests do. The benchmark should start the master through the shared test helper. It must still be able to run a master binary given on its command line, since comparing other builds is the point of the benchmark.

Today `Master` in the benchmark does everything by hand. It writes `talvoren.ini` into the working directory with the server address, the given port, domain and instance ids, and the log and dump directories. It copies `environ`, dropping `DBG_SERVER_ADDRESS`, `EKVAR_LOG_LEVEL`, `AGENT_PY_DBG`, `APP_DIR_ROOT` and `TALVOREN_CONFIG_FILE`. It then calls `posix_spawn` with stdin and stdout sent to `/dev/null` and stderr written to `stderr.txt`. If the spawn fails, `pid_` is set to -1. The destructor sends SIGKILL and waits. `Alive` checks `pid_ > 0` and probes with `kill(pid, 0)`.

The fakes already provide `ProxyProcess`, which does the same job: it takes args, extra env and names to unset, captures stdout and stderr to files in an output directory, and reports signals and exit status. The only thing stopping the benchmark from using it is that it always prepends `TALVOREN_PROXY_BINARY` to the arguments. The benchmark's whole purpose is to measure a binary passed on the command line. So I'll give `ProxyProcess` a trailing `binary` parameter that defaults to `TALVOREN_PROXY_BINARY`, and prepend that instead. Existing test callers don't change. I could have pulled just the environment filtering out into a shared function. But keeping the whole spawn, redirect and reap path in one place is what actually stops the drift.

`Master` then becomes a thin wrapper. The config file must exist before the child starts. Since `process_` is built in the member initializer, I'll write the config in a static helper that returns its path and call it inside the argument list. That keeps the ordering correct without a separate member, and `config_` and `pid_` go away. The argument order stays config path then socket path. No extra environment is added, and the same five names are passed as `unset`. `pid()` forwards to the process. `Alive()` uses `process_.started()` in place of the old `pid_ > 0` test, then still probes with signal 0.

There is one behaviour change to accept: stdout now goes to `stdout.txt` in the working directory instead of `/dev/null`. For a benchmark that is harmless and probably helpful when a run misbehaves. stderr still lands in `stderr.txt` in the same directory. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration become unused here and should go. `signal.h` stays because `Alive` still calls `kill`.

Some things need a look in `ProxyProcess` before I rely on it. First, its destructor: the old `Master` killed with SIGKILL and reaped. If the helper instead sends a gentler signal or waits for a clean exit, benchmark teardown could take longer. Second, what `pid()` returns when the spawn failed. `ResetPeak` takes a pid and opens files under `/proc`, so callers should keep gating on `Alive()` before using it. Third, how `started()` is defined, so that `Alive()` doesn't report a failed spawn as alive. I also need the header comment to say the helper now serves benchmarks too, and to document the new parameter.

For tests, the existing end-to-end suites should pass unchanged, which confirms the default still resolves to `TALVOREN_PROXY_BINARY`. Something should also pin down that a non-default `binary` is the one actually executed. Passing a nonexistent path should leave the process not started, and `Alive()` false. Running the benchmark against the built proxy should still connect to the scripted data server on the given port, with `stdout.txt` and `stderr.txt` appearing in its directory.